When another program opens the data file for writing at the very moment a save is checking whether anyone is writing to it, the agent can be killed outright. The check briefly holds a lease on the file, and that writer's arrival makes the kernel send a signal whose default action ends the process. Even when the agent survives, the save does not notice that writer. A save in that window should treat the newcomer like any other writer: leave the file alone, let the writer finish, and on retry load their version while keeping ours as a conflict copy.

Today `FileManager::isOpenForWriting` opens the file read-only and non-blocking. If the file is regular, it asks for a read lease with `F_SETLEASE`/`F_RDLCK`. A refusal with `EAGAIN` means someone already has it open for writing. A granted lease is dropped again straight away. Between those two `fcntl` calls, a writer can call `open` for writing. The kernel then breaks our lease and sends SIGIO to the holder. SIGIO's default action terminates, so the agent dies from a routine save. Even without the signal, the current code only reports busy on `EAGAIN`, so a writer that turns up while the lease is held is missed. The save then goes ahead and races that writer.

There are two fixes. The first is to stop SIGIO from killing us. I don't want a handler, because we never need to act inside a signal context. I also don't want to take over a disposition the host program may have chosen. So I'll switch SIGIO to `SIG_IGN` only if it is still `SIG_DFL`, and only once per process, using a `std::once_flag` in a helper that `isOpenForWriting` calls. The second is to detect the break without the signal. Once the lease has been broken, `F_GETLEASE` reports the type the lease is to become. For a read lease broken by a writer that is `F_UNLCK`. So after taking the lease I'll set `busy` from `F_GETLEASE == F_UNLCK` and then release. The writer is blocked in its `open` until we let go, so it goes on to write afterwards. Marking the file busy is therefore the right answer, and the save backs off as it already does for existing writers.

The window is only a few instructions wide, so a test can't hit it by timing. I'll add a process-wide step hook, `FileManager::setStepHook`, called with `Step::leaseHeld`, the path and the lease fd just after the lease is granted. It does nothing unless a test installs a hook. The header will need the `Step` enum and the `StepHook` type, and the source needs `<signal.h>` and `<mutex>`.

In the test, the hook forks a child the first time it fires. It calls `fflush` first so buffered output isn't duplicated. The child does a blocking `open` with `O_WRONLY | O_TRUNC`, writes "theirs" and exits through `_exit`. The parent polls `F_GETLEASE` on the passed fd until it reads `F_UNLCK`, which proves the child's open has reached the lease before the check continues. That is where SIGIO arrives. If the ignore isn't in place, the whole test binary dies, so surviving is itself part of the assertion.

The test should then pin down several things. `save()` returns false. The child exits with status 0, and the file holds exactly its content, which shows we didn't overwrite or truncate it. A retry is scheduled. After advancing the loop by `saveDelay`, the model's data equals the writer's. There is exactly one conflict copy, and it holds both "saved" and "not yet saved", so our unsaved change isn't lost. A scoped guard should clear the hook afterwards so other tests aren't affected.